MoveFileExW accepts only the replace-existing flag and rejects anything else as an invalid parameter. So a caller cannot ask for a rename that is on disk when the call returns. Without that, a save done as "write a temp file, then rename it over the old one" can be lost to a power cut. Callers need to be able to pass MOVEFILE_WRITE_THROUGH and get that guarantee.

Today MoveFileExW returns ERROR_INVALID_PARAMETER for any flag other than MOVEFILE_REPLACE_EXISTING. It then either defers to MoveFileW or does a plain rename(). Nothing syncs afterwards, so the new directory entry can sit in the cache. On POSIX a rename is durable only once the folder that holds the entry is fsync'd. To write through, I open the parent folder of the resolved `to` path with O_DIRECTORY and fsync it. I keep errno across the close so the error reported is the fsync's.

I split the existing body into a helper that does the move without the write-through. The public function then checks flags, moves, and syncs only when asked. That keeps the replace logic unchanged. The tricky case is a move that succeeds but a sync that fails. The file has already moved and cannot be put back, so FALSE must mean "moved, but durability not assured". I document that in the header comment next to the new flag value, 0x00000008. A test should check three things: unknown flags are still rejected, write-through works with and without replace, and a failed sync returns FALSE after the file has moved.